The commands that show numbers from engine answers (disk stats, large files, top memory users, clean preview and results, scan progress) each decide on their own what counts as a valid count or size. The disk view accepts any number, so a negative value or a fraction ends up as a wrong size, pid or file count. The clean and scan views reject a non-negative integer whenever it is stored as signed. All of these views should follow one rule: a whole, non-negative number is shown as given, and anything else is shown as 0.

Today this file has its own helper, size_of, which returns value.get<std::uint64_t>() whenever value.is_number() is true and 0 otherwise. That test is too loose. It lets negative integers through, and converting those to std::uint64_t probably wraps them into enormous values, so human_size or std::to_string would print nonsense for total_size, large_files_count, a file's size or a hog's pid. Floating-point values also pass and are quietly cut down to whole numbers. The clean and scan code each have their own count_of, which goes too far the other way: is_number_unsigned() refuses a signed integer even when it is zero or positive. So each view handles the same data differently.

I plan to put one function, count_in, in the people-output module, next to print_json and print_error_answer. It accepts an unsigned value, or a signed integer that is zero or more, and returns 0 for everything else. This file then drops size_of, includes the people-output header, and calls count_in in show_disk, show_large and show_top. The clean and scan files drop their count_of copies the same way. I don't want to widen count_of in place or tighten size_of in place. That would keep two copies that could drift apart again.

There is one change in behaviour to keep in mind. A size or pid that arrives as a floating-point number used to be truncated here and will now show as 0. If the engine ever sends these fields as doubles, that would be a visible regression, so I should check what it actually emits. Fields that really are real numbers, such as percentage_used and memory_percent, stay on real_of and are not affected. A test of count_in should cover an unsigned value, a zero and a positive signed integer, a negative integer, a float, a string and null, and check that everything except the whole, non-negative numbers gives 0.